After a Write command the programmer is in the middle of sending the device its data. Two things can happen there that leave us unable to tell where the device is. A frame such as a sync can go out among the data, and the device stores it as data. A chunk of the rest of the command can be answered with something other than its acknowledgement. Today the host does not notice either case and keeps talking to the device. It should instead mark the data phase as lost and send nothing more, so the device is never driven on a wrong guess of its state.

In the exchange, SendWrite starts a Write and SendOwedData sends the chunks the device is owed. Those answers are not waited for synchronously. The emulated bootloader can be told to refuse a chunk, and "nak=3" in the test set-up probably makes it NAK the first chunk. The problem is that nothing tracks whether the device's position inside its Write is still known. A refused chunk is simply ignored. A SendSync issued while data is still owed goes out as if it were a command, but the device swallows it as data. I want one observable flag, DataPhaseLost, that both paths set. It also needs to gate further sends, so nothing more reaches the device once it is set. Resyncing on our own is not an option, because any frame we send lands in its data stream.

The test should pin both triggers down separately and use a fresh plug for each. The first case is a refused chunk. It is async, so I drive it with RunUntil. The second case is a sync sent right after SendWrite. Here I check that the flag is false after the Write alone and true right after SendSync. Both cases leave writes to unerased flash unfinished, so violationsExpected is set. I still need to check that plugging in a new device resets the flag, and where the flag is checked in the send paths.